Writing an output costs more than it should. Every output reserves and clears a large write buffer as soon as it is opened, even when nothing is written to it. Each large block the report hands over is copied into that buffer before it reaches the disk. Batch runs produce a lot of output, so this copying and clearing is wasted work. I want output written with less copying and no up-front clearing. Text must still arrive in order, with every byte exactly once, and an empty output must stay empty. A device that refuses the text must still count as a failed output.

Right now `DescriptorBuffer` builds a `std::vector<char>` of `WRITE_BUFFER` bytes in its constructor, which zero-fills it. It points the put area at that vector straight away. Everything then goes through the inherited `xsputn`, which copies into the buffer and calls `overflow` whenever it fills. `drain` loops on `::write` until the buffer is empty. So a 64 KB block from the report is copied into the buffer and only later written. An output that never receives a character still pays for clearing the whole buffer.

My plan is to allocate the buffer lazily, as a plain `new char[]` with no clearing, the first time `overflow` runs. I will also override `xsputn`:
- A piece that fits in the remaining space is copied with `memcpy`.
- A piece smaller than a threshold of 1 << 15 goes through the base path.
- A larger piece is sent together with whatever the buffer holds in one `writev` of two iovecs, so the pending bytes keep their place in front of it.

I could instead drain and then `write` the block, but that takes two system calls for one step. Sending every piece that does not fit straight through would give medium pieces many small writes, which is why there is a threshold. `drain` can reuse the same routine with an empty second part. That routine, `writeAll`, has to skip zero-length parts and resume after partial writes.

The edge cases come from there being no buffer yet. `pbase` and `pptr` are null, so the first iovec is empty and must be skipped. After a write I may reset the put area only if the buffer exists. On a failed write, `error_` is kept and `xsputn` returns 0, so the stream goes bad and commit reports the error.

The tests should mix sizes on both sides of the threshold and past the buffer size, including 1, 4095, exactly 1 << 15, and (1 << 18) + 11. Each piece should be marked so that reordering or a repeated byte shows up. There should also be a check that an empty output commits empty. Finally, `/dev/full` should be written with both a small and a 1 MB block, expecting commit to fail with ENOSPC's reason on both the buffered path and the straight-through path.